`korvix-cli map show` accepts `--marked ROW,ROW...` only as the very first argument, and only when exactly one file follows. Written after the file name, it is rejected with the usage text. The option should be accepted wherever it stands, like `--codepage`, so the commands behave the same way.

Today `show` recognises `--marked` only when `rest` has exactly three entries and the first is the option. It parses `rest[1]` into `marks` and keeps the rest from index 2. Any other order falls through to the one-file check and prints the usage. `takeCsvCodePage` already searches the whole argument list with `indexOf`, fails when the value is missing, and removes the pair. I am moving that logic into a shared helper, `takeOption`, so the two options cannot drift apart. It leaves `value` untouched when the option is absent, which lets the codepage default stay at "UTF-8".

In `show`, a null `rows` means the option was not given. An empty but non-null `rows` means it was given with an empty value, which still goes to `parseRows`. `--marked` with no value, as the last argument, gives exit code 2 and the usage. After the option is removed, the existing `rest.size() != 1` check still applies. Tests should cover `--marked` placed before and after the file, a missing value, and unparsable rows.